CMYK and YCCK JPEGs, which Adobe software and prepress workflows write, do not go through the libjpeg-turbo decoder today. They are handed to GraphicsMagick instead. That path is slower, and it holds the whole picture in its pixel cache rather than a few rows at a time, so large CMYK photographs cost far more memory and time than ordinary JPEGs. Every JPEG, whatever its colour space, should be decoded row by row through libjpeg. The colours should stay the same as GraphicsMagick gave these files before, so existing results do not shift.

Right now `DecodeurJpeg` reads the header and looks at `jpeg_color_space`. If it is `JCS_CMYK` or `JCS_YCCK`, it returns null, and a comment on its declaration explains that null means the conversion is left to GraphicsMagick. Only the plain JPEGs are decoded straight to `JCS_EXT_RGBA` and handed out one row at a time. Because CMYK files fall back, the memory estimate for GraphicsMagick still carries a JPEG rule, `CoefficientsJpeg`, which walks the markers to size the coefficients a progressive or multi-scan CMYK file keeps.

libjpeg cannot output RGBA from CMYK or YCCK. It can, however, convert YCCK to CMYK itself. So I'll record in `TJpeg` that the source is CMYK or YCCK, ask for `JCS_CMYK` output in `Demarre`, and convert each row to RGBA in place in the row buffer after `LitLigne`. The output has the same four bytes per pixel as RGBA, so the buffer size does not change. Keeping the conversion on our side, instead of calling GraphicsMagick on each row, keeps the decoder row-based.

The colours have to match what GraphicsMagick produced, otherwise existing outputs change. GraphicsMagick treats every CMYK JPEG as inverted, the way Adobe writes them. With c and k as libjpeg hands them out, each channel becomes 257c·257k/65535 at 16 bits, rounded to the nearest, and then the high byte is taken, which is a division by 257. Those two steps combine into one integer expression, (514ck + 255)/131070. The largest intermediate value is 514·255·255 plus a little, which fits easily in `uint32_t`. Alpha is set to 255. I have not checked that this matches GraphicsMagick's rounding on every value, so the test should compare full pixels against GraphicsMagick's reader on a CMYK file.

Once CMYK JPEGs no longer reach GraphicsMagick, some other code becomes dead. `CoefficientsJpeg` and the "JPEG" branch in `MemoireMagick` can go, along with the mention of progressive JPEG coefficients in its doc comment. The null-return comment on `DecodeurJpeg` and the "plain JPEG" wording in the GraphicsMagick decoder's header comment are no longer true and should be updated. Any caller that checks for a null `DecodeurJpeg` probably still needs a look.

For tests, the memory-measure suite should gain a CMYK JPEG that libjpeg writes with one scan per component. Such a file is sequential but multi-scan, so `plusieursBalayages` makes libjpeg hold all of its coefficients. The reservation for it must cover the measured peak. Because that reservation is small and mostly a fixed part, it is held to the upper bound only, which means the flag that marks such variants needs a broader meaning than "flat-rate format". A separate test should check pixel equality with GraphicsMagick, covering both CMYK and YCCK inputs.